When the contents tree in the main window has the keyboard focus, pressing Alt+F4 does nothing. From every other control in the window the same keys close the main window, so users who click in the tree and then try to leave the program are stuck until they move the focus elsewhere. Alt+F4 should ask the main window to close whichever control holds the focus, including the tree, so the close path behaves the same as from anywhere else. A regression test should show that the request reaches the main window from the tree.

Today CContentsTree only reflects TVN_SELCHANGED. Every other key goes to the system tree control by way of CTreeCtrl. The system tree control probably keeps Alt+F4 to itself, so the WM_SYSKEYDOWN never reaches the default handling that would turn it into SC_CLOSE for the top-level window. The fix belongs in the tree itself. I handle WM_SYSKEYDOWN in CContentsTree: when nChar is VK_F4 and KF_ALTDOWN is set in nFlags, I post WM_SYSCOMMAND with SC_CLOSE to GetTopLevelParent() and return. Any other system key still goes to CTreeCtrl::OnSysKeyDown. I post rather than send, so the close is handled in the normal order with the rest of the queue and not inside the key handler. Going through WM_SYSCOMMAND, not destroying the window directly, keeps the frame's usual close path, prompts included.

The helper that takes messages from the queue, DispatchTaken, calls TranslateMessage and DispatchMessageA directly and skips the thread's PreTranslateMessage. While that wait runs, shortcuts and menu-bar keys go to default handling. F10 or Alt can then put the main window into menu mode and stall the wait until Escape. I give the thread's PreTranslateMessage the first look at each message other than WM_QUIT, working on a copy, just as the application's own loop does.

The test has to press real keys, so the window needs to be in the foreground. I retry SetForegroundWindow a few times and pump until it takes. Then I focus the contents bar and assert that the focus lands on the tree. I send Alt down, F4 down, F4 up, Alt up with SendInput, and retry up to three times in case input gets lost. I must not let the frame actually close, because the fixture reuses it for later tests. So a thread-local WH_GETMESSAGE hook counts SC_CLOSE syscommands aimed at the frame as they are removed and turns them into WM_NULL. The hook masks wParam with 0xFFF0, since the low bits of a syscommand are reserved.

The test checks two things: at least one close request arrived and the frame still exists afterwards; it then closes the file through ID_CLOSE_CHM_FILE. I remove the hook before the assertions, so a failure does not leave it installed.